The simulator's ONVIF camera serves its device service, but ONVIF clients and tools cannot find it on the network. They have to be given the URL by hand. The simulator should answer WS-Discovery probes so the camera shows up like a real device and points clients to its device service URL. If the discovery port is already taken by another program, the camera should keep serving anyway. The failure should be reported, not made fatal.

Right now, Run creates the optional OnvifCamera, routes its Note signal to stdout, and prints "lanesim: onvif on" with DeviceServiceUrl(). Nothing advertises the camera, so discovery-based clients never see it. I'm adding a discovery responder that exists only when a camera does. It is built from settings derived from the environment, with the camera's DeviceServiceUrl() as the address it advertises. A plain option flag would be the obvious choice in Run, and it is a possible alternative. I'm not taking it, because multicast details like interface and port are deployment-specific and shouldn't clutter the options struct. The responder lives in its own file, and its Start, SettingsFromEnvironment and Where still need writing.

The main edge case is a failed bind. Another program, possibly a desktop ONVIF tool or a second simulator, may already hold the port. In that case Start returns null and sets error. I print "lanesim: no WS-Discovery:" plus the error to stderr and carry on, unlike the fatal paths elsewhere in Run. On success I connect Note to stdout the same way the camera does, and I add a "WS-Discovery on" line next to the other startup lines. Tests should check three things: a probe gets a match whose address is the device service URL, a busy port leaves the camera serving, and without a camera no responder starts.